Two separate routines write control characters in user text as "[U+XXXX]" before it is quoted in messages. One lives in the command-line tool and the other in the SEPA library. They are near copies and can drift apart. The CLI's copy was documented as the one place that makes user text printable. There should be a single shared routine that the CLI and the library both use.

In this file, Printable takes the text by value. It walks the bytes and treats a byte below 0x20 or equal to 0x7F as a one-byte control character. It treats 0xC2 followed by a byte from 0x80 to below 0xA0 as a two-byte C1 character. Each one is replaced by "[" plus DescribeChar of the code point plus "]", and the text comes back untouched if nothing matched. SepaPrintable in the SEPA code does the same scan but formats "[U+%04X]" with snprintf. The two copies of the C1 test and the two ways of formatting are where drift would come from. The library cannot depend on the CLI, so the shared routine has to live on the library side as zor::PrintableText in zordta/Printable.h, taking a string_view. I then delete Printable from here along with its declaration in the header.

The CLI callers move to the new routine: Quoted in MessageText and OneLine in the diagnostics. OneLine still turns CR and LF into blanks before the call, so only the other control characters get codes. The header comments that cite Printable need to name zor::PrintableText instead. The MessageText source no longer needs io/Utf8Check.h. I still need to check whether the Printable tests move across. A test should pin down the output for a C0 byte like 0x1B, for DEL, for a C1 pair, for a trailing lone 0xC2, and for 0xC2 0xA0, which must be kept as is.